The viewer can only draw loaded tiles as splats. We want a way to see the data as simplified triangle meshes as well. The user should be able to switch between the two views while viewing, either with the t key or with a "Mesh mode" toggle in the settings panel, and both should stay in sync. Only visible tiles that are fully loaded need to become meshes. The periodic console status line should say how many tiles are currently drawn as meshes, so there is a way to confirm it works. The console must not fill with per-tile simplification progress output.

The viewer's main file reads the settings panel in readPanel, turning entries such as "Lighting" and "Draw LOD grid" into event handler flags. Its frameLoop updates the splat cache's VBOs every frame, and every so often it prints the average number of splats drawn and the retrieval speed, ending the line right there. makeSettingsPanel builds the entries. Nothing here knows about meshes yet, even though the simplification code exists in the project and its header is not included.

I am adding a meshMode flag on the event handler, toggled by t in keyDown, which also updates the panel entry. Here readPanel reads "Mesh mode" back into that flag, and makeSettingsPanel adds the entry, disabled by default, between Lighting and Color mode. Each frame, right after the cache VBO update, I call lodThread->updateMeshes(eventHandler.meshMode). That lets the LOD thread own mesh building and dropping, instead of frameLoop managing per-tile state itself. The status line no longer ends after the retrieval speed. When mesh mode is on, it appends "Tiles drawn as meshes: N." from meshTilesDrawn(), then the newline follows. The simplifier logs progress for every tile, so before the dataset loop I call setGeometryLog(nullptr) to silence it. This assumes the setting is global and that nullptr means "no log", which I should confirm in Simplification.h.

Adding a panel entry shifts the name-sorted rows, so the panel tests' click indices for rows sorted after it need to move up by one. A new test should check that t and a click both toggle the entry text and value. The viewer integration test should list "Mesh mode = Disabled" among the entry texts. It should also press t, wait for the status line to report a nonzero mesh count, and compare settled screenshots. The meshes should still cover a reasonable share of the window. Switching back should return to a splat image.